The picture code calls two different things "outline". PictureOutliner is the sink that gathers a picture's non-shape data while DXF text is written for another purpose. PictureSource::Outline() is the DisplayList holding that data: the sheet, dash patterns, text encoding and what was left out. Neither is an outline of the drawing. Readers of the painter, the SVG writer and the job runner take "outline" to mean shape geometry and misread the code. The wanted outcome is names that say what these things are, used consistently everywhere, with no change in behaviour.

Right now a DXF job that also wants a thumbnail creates an optional PictureOutliner. WriteOutput passes it along so the written DXF text is teed into it, either through TeeSink when writing to standard output or through Conversion::SaveAs. Afterwards, PictureSource is built from the conversion and that outliner. The DisplayList it takes from the builder is stored as outline_ and handed out by Outline(). WritePicture and PictureLeftOutLine read placedLimitReached and insertsTooDeep from it. ShapePainter and the SVG AppendShape read the sheet, the linetypes and the encoding from it.

The trouble is the name. That DisplayList holds everything of the picture except its shapes: the sheet, the dash patterns, the text encoding and the left-out counts. The sink that fills it is a first pass over the text, done before the shapes are handed out. "Outline" suggests shape geometry, which is exactly what this data is not. For the sink I will use PicturePrepass, since it is a pass done ahead of drawing. For the data I will use Header(), because it is what a renderer needs before any shape. I will also widen the Header() comment to list the four parts, so the name is explained where it is declared.

Another option is to keep Outline() and only add comments. But the word is spread across the painter, the SVG writer, the job code and a test as parameter and member names like outline_ and outline. A comment at one place would not reach those readers. A third option is to split the header into its own struct instead of reusing DisplayList. That changes the shape of the data rather than its name, touches the builder's Take(), and is more than this task calls for. So I keep DisplayList and rename only.

In this file the changes are: WritePicture calls source.Header(). WriteOutput's parameter becomes PicturePrepass* prepass, and its comment changes to match. ConvertAndWrite's optional becomes thumbnailPrepass, with its comment reworded. PictureLeftOutLine's parameter becomes header. Elsewhere, the header and source file of the picture source need the class, constructor and member renamed, and the file comment that mentions the outliner needs updating. The same goes for ShapePainter's outline_ member, the SVG writer's parameter, and the test that reads Outline(). Conversion::SaveAs and TeeSink probably take a ByteSink pointer and need no change, but I will check that they do not name the type. I will also grep for any remaining "outline" or "Outliner" in comments and in other callers, such as the window code that builds PictureSource from a DisplayList.

There is no edge case in behaviour, because this is a pure rename. Still, the nullptr path matters: when no thumbnail is requested, or the output is not DXF, the optional stays empty and WriteOutput must still receive nullptr. The PictureSource(conversion) constructor still runs its own prepass by writing the conversion into a local sink. The DisplayList constructor still copies the five fields into the header.

For tests, the existing NestedBlocksStayWithinThePicturesLimits case, now reading Header().placedLimitReached and insertsTooDeep, keeps pinning the left-out counts. If the build compiles and the existing thumbnail and picture tests pass unchanged, that shows no behaviour moved. It would also be worth checking that a thumbnail made from the teed prepass matches one made from a fresh PictureSource(conversion).